Some pictures that cannot be decoded scaled fail to load even though their full-size decode is well under our own 256 MB bound. Qt refuses them first, because its allocation limit counts every pixel at 32 bits no matter what format the picture actually decodes to. Grayscale or indexed images that fit our bound can therefore still be rejected. Every picture under our bound should decode. Our own bound should remain the thing that stops forged headers from exhausting memory, and Qt's limit should never get in the way below it.

In the branch where a picture is read whole, `decode` currently calls `reader.setAllocationLimit` with the larger of `megabytes` and the current limit. `megabytes` comes from `fullDecodeBytes(reader)`, which measures the decode in the picture's own format. Qt checks its limit against width × height × 4 bytes. So for a format narrower than 32 bits per pixel, the value I raise the limit to can be smaller than what Qt computes. The picture then passes our `fits` check and is still refused by Qt. On top of that, the limit is process-wide, so each decode that reads a picture whole moves global state based on one picture. Decodes that run at the same time would race on it.

I'd rather not change how the limit is computed per picture. Qt's limit is not the real guard anyway: the `fits` check against `fullDecodeLimitMegabytes` is. Anything that passes `fits` needs at most four times that bound under Qt's 32-bit accounting. So I raise the limit once, to `4 * fullDecodeLimitMegabytes`, on the first call to `decode`, and guard it with `std::call_once` so concurrent first calls don't race. I keep `std::max` with the current limit so a higher limit set elsewhere is never lowered. Then the per-read call goes away, and the comment there should describe the bound rather than limit-raising. The header comment on `fullDecodeLimitMegabytes` should say the bound is in the picture's own format and that Qt's limit is raised to four times it.

A test should decode a grayscale or indexed picture whose own-format size is under the bound but whose 32-bit size exceeds Qt's default limit, and expect success. A picture above the bound should still be refused. A limit set higher beforehand should survive the first decode.